A peer that sends data without ever sending a newline makes the connection handler buffer forever, so memory grows without limit. Protocol requests are short, so a line that runs far longer than any real request should close the connection rather than keep accumulating.

Today Serve reads from the socket in chunks and appends each chunk to buffer, looping until a '\n' appears. If no newline ever arrives, nothing limits the size of buffer, so one misbehaving or broken client can make the process hold an arbitrarily large string. Each connection probably runs its own handler, so this can happen on several connections at once. I'll add a fixed cap, a megabyte, far above any request the protocol sends. Inside the wait-for-newline loop I'll check the buffer size before each recv and return once it is over the cap. That ends the connection the same way a closed or failed recv already does, so no new error path or reply format is needed.

The check is strictly greater than the cap and runs before the read, so the buffer can briefly exceed the cap by up to one chunk. That is fine. A line that already holds a newline is never affected. Tests should check two things. A long stream with no newline ends the connection. A normal request still gets its answer.